The startup helpers for the main window are called unqualified: the layout check, the missing-table check, the release-point distance pass, and the password and cover helpers. They should be reached through a shell namespace, so the shell code has its own scope and does not fill the global one.

Today the MDIPalomas startup code calls layoutMark, missingStartupTable and refreshReleasePoints unqualified. The same goes for the password helpers in Clavef, coverPicture in the mkcover tool, and the tests. These helpers probably sit in the global scope today. Generic names like refreshReleasePoints or hashPassword can clash with other code, and that makes it hard to tell which module owns them. I am putting them in a shell namespace, which probably needs a change in their header and source as well. Every caller must then qualify them.

I am qualifying each call site with shell:: and not adding a using-directive in MDIPalomas. That keeps the origin clear and avoids pulling the whole namespace back in. The behaviour does not change. The probe still returns Probe::NoDatabase on db::Error. A failed distance pass still only warns. The existing tests (ReleasePointPass and StartupTables) just need the qualified names and should pass unchanged. They already pin the "paisp" mark and the missing "enceste" table.